The copy-and-scan routine that copies bytes until it meets either of two characters tops out at 32-byte AVX2 registers, even on processors that support AVX-512BW. On such machines the hot markup scanning loop leaves throughput on the table. The routine should use 64-byte registers whenever the processor offers them and otherwise keep choosing as it does today. Results must stay identical across every width, and the tests should exercise the widest path too.

Today copyUntilEitherFast caches one __builtin_cpu_supports("avx2") check in a static. It sends AVX2 machines to copyUntilEitherAvx2 and everything else to the 16-byte copyUntilEither. I want a 64-byte variant built the same way as the AVX2 one. It loads an unaligned 64-byte block, stores it to the destination before checking, and ORs the two _mm512_cmpeq_epi8_mask results. It returns i plus __builtin_ctzll of the mask on the first hit, prefetches ahead the same way (clamped to n - 1), and hands the tail under 64 bytes to the 16-byte routine. The compare-to-mask instruction gives a 64-bit mask directly, so there is no movemask step. Because it stores the whole block before checking, bytes after the hit inside that block get written too. The existing routines probably share this, so callers must already allow it. I'm keeping that behaviour the same rather than adding masked stores.

For dispatch I'll turn the static bool into a static int width, picking 64, 32 or 16 once, so only one static init runs. The function gets target("avx512bw"), so the rest of the build needs no new flags. The test that walks every width needs a "64-byte" entry added when the CPU supports avx512bw. Its guard bytes should pin down that nothing is written outside the destination. It should also show that hit positions match the narrower widths, including hits in the last byte of a block and tails shorter than 64.